In the inventory window, searching by product name with a lower-case Turkish letter does not reliably find names stored in upper case. Typing "dü" should find "DÜBEL" in every grouping: by stock, by warehouse and by place of use. All three should apply the same upper-casing rule, so that results do not depend on which grouping is chosen.

The inventory window's name filter (ed_urun_adi) probably upper-cases what the user types before it compares it with stok_adi. Each grouping (stock, warehouse, place) seems to build its own query. If one of them upper-cases with a plain ASCII or locale-blind conversion, or not at all, then "dü" will not match "DÜBEL" there. The fix I want is one shared upper-casing rule, applied by all three listings, that handles Turkish letters. Patching each grouping's query separately would let them drift apart again. I still need to check where each grouping builds its filter and send all of them through that common rule.

The test should rename stock 4 to 'DÜBEL', type "dü" into the name field, run bt_sorgula and check each grouping as a data row. It pins down that exactly one row comes back. That row reads "C_2:-3" for stock, "Şube/C_2:-3" under DEPO_ADI for warehouse and "-/C_2:-3" under SARFYERI for place. The lower-case input with ü is the edge case that exposes any grouping that skips the shared rule.